Array-wide operations on expression arrays, such as assigning a LinExpr or an MLinExpr into selected cells, keep Python's garbage collector paused for the whole loop. On large arrays, collection is held off far longer than needed. Collection should be paused only around the short stretches that need it, with results unchanged.

Right now `setitem_linexpr` and `setitem_mlinexpr` each create a `tnx::GcPause` just before walking the selected cells, so collection stays off for every cell. The same wide pause appears across the quadratic and linear helpers too: copies, sums, scaling, and building from variables. The pause is only there so that no collection, and no finalizer, runs between reading a cell's term count and copying that many items. That window is small, and it sits inside the per-cell helpers. Wrapping the whole walk suppresses collection for the full operation, and it also covers paths that call back into Python.

I am dropping the loop-level pause in both setitem functions and relying on narrow pauses inside the helpers, as `quadexpr_sum`, `scale_quadexpr` and `fill_cells` will now do. I still need to check that `tnx::assign_terms` guards its own read-and-copy window. If it does not, it should take a pause there. Adding pauses back around each caller's loop is the wrong fix. The early `continue` when the value is itself a selected cell is unaffected. Tests should pin down that assignments, including duplicate indices where the last write wins, give the same cells as before. They should also show that `gc.isenabled()` is restored afterwards, including after an error.